The fuzz regression tests lag behind the harness. They still include the old single fuzz header, and the "found" matrices are pasted in again as row-major literals when a shared set of the same matrices already exists, so the two copies can drift apart. The oracle now has switched rules, and none of them is tested directly: correlation and covariance of constant, NaN or infinite assets; log returns to the ulp; SDLS constraints judged relative to their size; a target given back unchanged; and allocations refusing non-finite data. `judge_answer` now also needs the info code. I want the tests brought up to date, and I want each rule to have cases that separate a fault from a kept promise.

The test file includes the old fuzz header, which has been split into a decoder, an oracle and a dispatcher. The dispatcher header is the one that pulls the whole call path together, so the include should point at that. Right now `RandomCallsKeepTheAnswerPromises` calls `judge_answer(o.which, o.status, call)`. The answer judge now takes the info code as well, so I pass `o.info` through. Every field the sample outcome carries is then judged.

The three matrices `kSparse6`, `kSparseCorr6` and `kTiny4` are written out as literal vectors at file scope. The same matrices sit in the shared fixture of nonorthogonal matrices. I don't want two copies, so I'll add a small `found_matrix(name)` helper. It walks `kNonorthogonalMatrices`, matches `m.name` with `strcmp`, and copies the first `n*n` entries of `m.A`. The copy stops at `n*n` because the stored array probably has room for larger orders. If a name is missing, the helper reports it with `ADD_FAILURE` and returns an empty vector, so a renamed fixture fails loudly instead of passing silently. The three matrices become locals in `FoundInputsReturnTheirDocumentedCodes`, looked up as "c6", "second_example" and "tiny_example". I still need to check that `<cstring>` is included for `strcmp` and that these names really match the fixture entries.

For the switched rules, I could feed whole calls through `judge` or the dispatcher. That would mix every rule together, though, and a pass would not show which rule held. So the new `SwitchedRulesTellAFaultFromAKeptPromise` test calls each function in `zva_fuzz::detail` directly, one per rule in a small enum: `covariance_of_any_data`, `log_returns_to_the_ulp`, `sdls_constraints` with its size switch on, `target_given_back` and `allocation_refuses_non_finite`. It builds the calls with the same `HandCall`/`assemble` helpers the other judge tests use, and only checks whether a fault string comes back.

The cases are meant to sit just inside or just outside each boundary. For correlation:
- A diagonal one ulp below 1, an entry one ulp above 1, and an entry one ulp from its mirror are all faults.
- A 0 mirrored by -0 is not a fault.
- A constant asset needs status 6 and a zero row.
- A NaN or infinite asset beside a moving one needs a NaN row with status 0, and must not be treated as a flat asset.
- For covariance, a NaN asset given zeros is a fault.

For log returns:
- An answer 8 ulps off is a fault.
- For the close prices whose difference is exact, log1p of the relative move passes, but log of the rounded quotient fails.
- A fall to 1e-10 must use log, not log1p.
- Equal prices must give exactly 0.

For SDLS at scale:
- At 1e-20, the old absolute 1e-5 let C itself pass, so ignoring the equality must now be a fault.
- At 1e12, a miss of 1e3 is fine.
- Refusing an answer with status 5 and info -1109 is a fault when the answer meets the constraint, and allowed when it does not.

For the target given back:
- A definite target must come back bit for bit, and at a limit status it is a fault.
- Only C's upper triangle is read.
- A bound within 1e-5 of the target, a singular target, or a nearest-correlation input whose diagonal is not 1 leaves the answer unjudged.

For allocation with an infinite or NaN mu:
- Status 5 with `ZVA_INFO_NOT_FINITE` or -108 is accepted.
- Weights returned with status 0, or an infinite x alongside the refusal, are faults.

The libFuzzer target's include and comment change the same way. Other users of the old header still need a look. The test should pin down exactly these boundaries, so that loosening or tightening any rule by an ulp or by a tolerance step shows up as a named failing case.